When the logger is pointed at a real device link that fails to open, the driver library quietly connects to its built-in simulated device. The logger then reports "connected" and runs as if everything were fine, but it captures nothing real. The same thing can happen on a reconnect after a dropout, where a lost device gets replaced by the simulator. The logger should refuse that substitution and report plainly that no device answered. If the user asked for the simulated device on purpose, that must keep working. The retry message should also state the actual wait before the next attempt.

RunDevice connects through TKelLibDriver and fails only if the connect itself fails. After that it prints "connected" with driver.LinkText and carries on. The trouble is that the library treats a link that won't open as a cue to offer its simulated device. That link text begins with "nil:", so Connect succeeds and the user believes they are logging hardware. The reconnect loop has the same gap: driver.Connect plus SetUpChannels counts as recovery, and the logger restarts its store on the simulator. I want a case-insensitive check for a "nil:" prefix using LowerCase, applied to both the link the library reports and the link the user passed in a.Spec. It counts as a substitution only when the reported link is nil and the requested one is not, so asking for the simulator explicitly still works.

On the initial connect, if a substitution happens I save the link text, disconnect, and fail with a message that names the simulated link and says it captures nothing. That message keeps the "no device answered on" wording used by the existing failure. In the reconnect loop I add the same test between Connect and SetUpChannels, which means channels are never set up on a substituted device. A rejected attempt then goes through the existing Disconnect-and-backoff path instead of getting a special branch. I don't try to stop the library from offering the simulator, because that behaviour belongs to the library.

While I'm here, I'm fixing the retry log. Right now it prints pause * 2 before the pause is clamped to MaxPause, so once the cap is reached it overstates the wait. Moving the message after the clamp and printing pause fixes that. Tests should cover four things: a real link that comes back as nil fails with the new message; an explicit "nil:" link, in any case, connects normally; a reconnect that lands on the simulator keeps retrying; and the logged wait never exceeds MaxPause.